Benchmarks that need fixed pseudo-random Int inputs each build their own generator loop. The first such benchmark already does, and the next would copy it. Other benchmarks should be able to get the same reproducible values, for a given seed, from the shared bench helpers, without copying code.

Today the benchmark that sums a million values builds its data inside a static lambda in its own Values(). The lambda seeds std::mt19937_64 with 20240611, fills kElements slots, and maps each draw through `% 2'000'001` and a subtraction of 1'000'000. That gives Ints from -1,000,000 to 1,000,000. The recipe is private to that file, so any other benchmark that wants comparable inputs would need its own copy, and the copies could drift apart. I want one declaration in the shared bench header, next to SetIntArray, taking a count and a seed and returning a std::vector of std::int64_t. The header therefore needs <vector>. The body goes beside the other helpers and takes over the <random> include. Values() keeps its static cache and calls the helper with the same seed.

The generator, the modulus and the offset must stay exactly the same, so the existing benchmark keeps the same data and its numbers stay comparable. A test should check that one seed always gives the same sequence, that every value stays within -1,000,000 to 1,000,000 inclusive, and that a count of zero returns an empty vector.